Enabling the project-kind frame (Frame4) of step 1 is done today by a free main-window procedure that finds the frame by its object name. It should be something the step-1 page does itself, on its own control. Then it keeps working without a name lookup and stays testable with the real page.

Right now HabilitarMarcoTipos is a free function among the unused main-window procedures. It takes a top-level QWidget, uses buscarControl to look for a child named "Frame4", and enables it if found. If the frame is missing or renamed, the call quietly does nothing. Its test only proves the idea on a bare QFrame with that name, not on the real step-1 layout. Paso1 already holds the frame as m_c.Frame4 once it has linked its controls, so it is the natural owner.

I'll give Paso1 a public HabilitarMarcoTipos() that calls setEnabled(true) on m_c.Frame4. I'll also drop the free function, its declaration and the QWidget/Controles includes it needed. The old test goes too. Its replacement should open the main window and choose an existing file via Option1 index 1. It then checks that Frame4 is not enabled relative to Frame2, calls the method through paso1(), and checks that it is. While I'm here I'll also have Paso1 keep an m_panel pointer, which its text colouring needs.